In the Compare Offers window, adding a third offer column and leaving it empty wipes out the figures for the two offers already filled in. Nothing shows until every column is typed in. Instead, a blank offer should simply be left out. Any two or more complete offers should be compared right away, and the blank one should join the table, refinancing list and export once it is filled in.

Today `recompute` sets a `waiting` flag whenever a column `isBlank()`. After the loop it then clears `offers_` and skips `compareOffers` entirely, so one empty column hides everything. The display code in `showComparison` and `reportContent` indexes `columns` directly. That means that even if I only dropped the flag, the headings, the "vs." differences, the `refinanceWith` list and the break-even's "Refinancing X with Y" would stay misaligned with the offers actually compared. So I keep a parallel `shown_` list of the columns whose offers went into `offers_`. Every place that reads `columns` for figures reads `shown_` instead.

A comparison should run only when `offers_.size() >= 2`. When there is none (a single offer, a read error, or all blank), I clear `offers_` and set `shown_` to every column, so the empty table keeps its usual headings. On an error I also reset `comparison_` explicitly. A blank column gives no status message. A test should fill A and C with B empty and check the following: no comparison after A alone, two offers, three table columns, C second in the heading, and only C in the refinancing list. Then filling B should make it three offers, five columns, with B second.